The chart recorder records in the document still carry the recorder's run-time bookkeeping: whether it is running, when it last scanned, where its samples lie in memory, and flags the screen uses between paints. None of this belongs to the saved layout, and the screen already keeps other per-recorder run-time data apart from the document. The bookkeeping should move to the per-object run-time states. It must still follow a recorder's samples through copy to the clipboard and paste, must stay put when a recorder is deleted, and must be cleared when all memories are emptied.

Today `ChartMemories` is built from the document, a label reader, the run clock and a message sink, and it keeps its books on `ChartRecorderRecord`. `SampleChartRecorder` checks `r.running` and advances `r.lastscan` on the document record. `StartChartRecorder` sets `running` and `lastscan` there too. `HaltChartRecorders` loops over the records clearing `running`. `ResetMemory` reaches the books through `RecordOf`, which for an index at or past `kMaxChartRecorders` hands back a spare record standing in for a clipboard slot. The memory positions `wrapped`, `readmark`, `writepos` and `oldestrec` also sit on the record, as do drawing leftovers such as `redrawtraces`, `stepbackpressed`, `plotrect` and `timerect`.

The underlying problem is that run-time state is mixed into the document model. The trace layer already lives in `ObjectRunStates`, so the recorder is split: half of what a paint needs is on the record and half is in the run states. I want one run-state type per recorder in `ObjectRunStates`. I will give it a base that holds only the memory books, `ChartMemoryBooks`, because that part has to travel with the samples while the rest stays with the screen. `ChartMemories` then takes an `ObjectRunStates&` and reads `running`, `lastscan` and the positions through `StateOf(index)`.

The awkward case is the clipboard slots, which have no run state. I could add spare run states to `ObjectRunStates` to mirror the spare records. That would drag screen-only fields into slots that are never drawn. Instead I will keep a small vector of books inside `ChartMemories`, sized `kClipboardSlots`, and route every book access through one `Books(index)` accessor. Below `kMaxChartRecorders` it returns the recorder's state, seen as its books base. Otherwise it returns the matching clipboard entry.

The edge cases are mostly about transfers. Copying to the clipboard must carry the readmark, oldest record, write position and wrap flag along with the bytes, and pasting must carry them back. Otherwise a pasted recorder would read its memory from the wrong offsets. A delete is different. The run states probably shift down with the records wherever records are removed, so `RemoveChartMemory` must leave the books alone, or they would be shifted twice. `EmptyAll` must now clear the clipboard books as well as every recorder's books, while still resetting the window date and time on the records. Halting goes through a per-index `HaltChartRecorder`, and I will add `IsRunning` so callers stop reading the record directly.

Everything that touched those record fields has to follow. The trace-update tests have to hand their screen states to `ChartMemories`, so that member moves below `m_screenstates`. Their fresh full paint also needs the books copied into the fresh states, or it would draw nothing. The drawing and pixel tests set `redrawtraces`, `stepbackpressed` and the memory positions on the state and read `plotrect` and `timerect` there. Other callers of `running` or the positions still need a look.

In this test file the fixture passes `m_states`, and a `State(index)` helper sits next to `Recorder(index)`. The existing expectations move to the state: the first `lastscan` of 9000 and `writepos` of 38, the wrap positions and pushed readmark, the `wrapped` flag that lets seek-back step round, the halt and restart clearing, and both recorders halted when memory fills. The times `starttime` and `lasttime` stay on the record. A new test should pin that the books reach the clipboard as 27, 0, 54, 0 and come back on paste. It should also check that a remove leaves the states untouched, and that `EmptyAll` clears both the clipboard books and a recorder's books.